Compressing a large block for a packet transfer holds up the transfer while the encoder runs, and it cannot be cut short. I want blocks encoded ahead of time, with a way to abandon that work promptly when it is no longer needed. The bytes sent must stay exactly the same.

Today `Compress` in this header takes the input and an output vector and runs `lzma_code` until the stream ends or the output room is used up. Nothing interrupts it. Encoding is meant to move to worker threads that run during the handshake, and those workers must be droppable when a legacy receiver turns up or the user cancels. So the encoder needs a stop signal that it checks while it works. I am adding an overload that takes a `const std::atomic<bool>&`. It gives the encoder output in bounded slices and reads the flag between slices. When the flag is set, it returns `kLinkUserCanceled` with `encoded` left empty. The existing two-argument form becomes a wrapper that passes a flag which is never set, so existing callers see no change.

The edge case is telling "stopped" apart from "did not fit". Both leave `ret` at `LZMA_OK`. The difference is that a stop leaves output room unused, so the check for room remaining has to come first. Slicing the output buffer does not change the LZMA stream, so the slice size is only about how quickly a stop is noticed. A test should pin down that a block encoded ahead of time is sent with exactly the size that on-the-spot compression gives.